The settings comparison window opens wherever the window manager decides to put it. It often lands on top of the main window and hides the Settings page the user is trying to compare against. It should open next to the main window so both stay visible, without running off the screen. Its summary sentence should also lead with what it reports, putting the count after the profile name.

Right now `ShowComparison` fills the table, sets the summary, sizes the table to its header and rows, calls `adjustSize()`, then `show()` and `raise()`. Nothing decides the position, so the platform places the window, often straight over the main window. That defeats the point of comparing with the Settings page. I'll move the window after `adjustSize()` and before `show()`, because only then is the frame size known. The target is the parent's `frameGeometry().topRight()` plus a small gap. I clamp that point into the current screen's `availableGeometry()` so a main window near the right edge doesn't push the view off-screen. Clamping with `std::clamp` needs an upper bound at or above the lower one. A window wider or taller than the screen would break that, so I take `std::max` with the left/top edge, which pins the window there instead.

I only do this when `parentWidget()` and `screen()` both exist; otherwise I leave the platform's placement alone. A frameless parent or multiple monitors are handled only as far as `screen()` picks the right monitor, which probably needs a check. I'm also rewording the summary so it leads with the settings of the profile and ends its first sentence with "%n of ten". The translation files will need updating. A test should check that the window ends up to the right of the parent when there is room, and stays fully within the available geometry when the parent sits at the screen edge.